Several test and benchmark files each repeat the same root-table lookup by hand: push the root table, push the name, get, read the slot, pop. These copies differ slightly in how they treat a missing name. A single shared lookup is wanted so that every caller finds a script's global function in the same way.

In this file, CallGlobal pushes the root table and the function name onto pScript's VM. It calls sq_get without checking the result, copies the top slot into an SQObjectPtr with FromStack, and pops two entries. It then hands the function to pScript->Call. The other test files and the benchmark's ScriptFunction have near-identical copies. Only CallFunction in one file checks SQ_FAILED, and there it pops just the root table. The unchecked copies are probably fragile when the name is missing, because they read whatever sits on top of the stack and pop two entries regardless.

I'm replacing the body with one call to GetRootSlot from Support/ScriptLookup.h. I expect it to return a null SQObjectPtr for a missing name and to leave the stack balanced. CallFunction relies on that by returning false when the result IsNull. CallGlobal keeps passing the result straight to Call. A test should pin down that looking up a missing global gives null and that the VM's stack top is unchanged afterwards.